The event plug-in's page-side JavaScript is built as C++ string literals. One piece is the internals script that forgets a listener's callback. The other is the script that records a listener in the page, assembled by concatenation. This makes the JavaScript hard to read, lint or test on its own. The window layer already keeps its page scripts as files, and the event plug-in should take its scripts from there too, with the same behaviour.

Today the event plug-in's `page_script()` returns a raw string literal from `event_plugin_page_script()`. `register_listener_script(event, id, handler_id)` splices JSON literals into a hand-concatenated IIFE. That IIFE creates the listeners object on `window`, uses `defineProperty` so an event named `__proto__` works, and stores `{handlerId}`. I want both scripts supplied by the window layer, which already owns script files. So the plug-in takes an `EventPluginScripts` struct holding the page script and a register-listener template, and `page_script()` returns the stored string. `register_listener_script` takes the template and fills `__TEMPLATE_listener_id__` and `__TEMPLATE_handler_id__` through `fill_template`, and fills `__TEMPLATE_event__` last. The event name comes from the page, so if it held a placeholder's text, filling it earlier would let the numbers overwrite part of the name.

Some other code has to change with this. `listeners_object_name` is no longer needed in C++, since the template names the object itself. `literal` becomes a shared `json_text`. `BuiltinPluginInputs` carries `event_scripts`, and the path plug-in's separator and delimiter become a ready `path_script`. The node-run page-script test should feed the real files and use an odd event name with quotes, a line break and a placeholder name. It should check that the listener is recorded under that exact name, that `__proto__` still works, and that `unregisterListener` still forgets the callback.